Opening a large project file recalculates every assigned component before the project appears. Today that gives no sign of progress, and the user cannot stop a long open. The recalculation done during an open should report progress the same way project calculation already does. If the progress answer asks to cancel, the open should end as cancelled, leave the current project untouched, and not treat the file as damaged.

TJSONVekProject::CreateVekProject builds the kept components through RunInParallel. It tracks the lowest failing index in an atomic firstFailure so that tasks after it skip their work, then rethrows the first failure in index order. It passes RunInParallel no progress callback and no interval, so an open cannot report progress or be stopped. RunInParallel already takes a TProgress and an interval. Judging by the tests, a progress that returns false makes it stop starting new tasks, wait for the running ones, and throw ECancelled. I add the two parameters to CreateVekProject and forward them unchanged, rather than inventing a separate cancellation flag in the lambda. That way the open reports and cancels exactly as RunInParallel does elsewhere.

The callers need matching changes. ReadProjectFileBytes and LoadProjectFromFile take and forward progress and interval, with defaults so existing calls keep compiling. ReadProjectFileBytes must let ECancelled through before its catch-all, which turns other errors into ELoadProjectError; a cancel says nothing bad about the file. TVekSession::Open takes them too, and the CLI probably wants its progress-line builder shared so both paths print the same line. An ECancelled thrown from RunInParallel itself does not pass through the per-task catch, so firstFailure is unaffected. Tests should pin down that a cancelling progress during a file read ends in ECancelled, not ELoadProjectError. They should also check that a cancelled open leaves the session's project as it was.